The sources do not match the project's formatter style. Trailing comments are lined up by hand with varying padding, some lines run past the column limit, and other files have short statements and switch cases laid out inconsistently. I want every file to come out unchanged when the formatter runs, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In the montage header, the `Montage` members and the `MONTAGE_*` enum carry trailing comments padded to a hand-picked column. The line for `assign` is longer than the column limit, which I take to be 100 judging by how the other wrapped signatures break. The code itself is fine. Only its layout differs from what the formatter produces. Running the formatter sets every trailing comment two spaces after the longest declaration in its block. It also cuts the `MONTAGE_BAD` comment padding down to two spaces. It wraps `assign` by moving the member name onto its own line after `std::vector<int16_t>`.

That wrap looks awkward. Moving the comment above the member by hand would read better, but I am taking the tool's output as it is. The goal is a tree the formatter leaves alone, and a hand edit it would later undo defeats that. The same pass reflows comments and signatures in the other headers, joins switch cases onto one line and splits single-line ifs and fors.

Member order, types, defaults and enum values all stay exactly as they are, so struct layout and behaviour cannot change. I check this by building and running the existing tests, which should pass with no changes. I also run the formatter in check mode, which should report nothing.